The printer driver headers describe their models with plain comments, so Doxygen picks up nothing. The Bematech header's file summary, its base class and its two models (MP-2500 TH, MP-4200 TH) are missing from the generated reference. Document them in Doxygen form, including each model's column count and display name, so the reference covers the Bematech drivers like the other makers' headers.

The Bematech header opens with an ordinary // comment saying it holds Bematech models built on ESC/POS 48, with their own styles, widths, QR code, cut and drawer commands. TTillvoxBematech, TTillvoxBematech_MP2500TH and TTillvoxBematech_MP4200TH have no comments of their own. Doxygen ignores plain comments, so none of this reaches the reference. I'm converting the headers of the other makers (Daruma, Datecs, Epson, Diebold, ESC/POS) the same way, so this file should match them.

I'll turn the summary into a /// \file block without changing its wording. I'll give each class a one-line /// brief: the base class is Bematech's ESC/POS variant and parent of the models, the MP-2500 TH has 48 columns, and the MP-4200 TH has 50 columns, which is why it overrides GetCharsPerLine. Each static GetName gets a trailing ///< with the name string. Those strings and column counts come from the implementation file, so I need to check them there rather than trust memory. Nothing changes in behaviour. The only check is that a Doxygen run lists these classes with their briefs and raises no warnings for this file.